In the simulated calling service, a parked call can only be picked up through a dedicated retrieval call that re-dials the parked party. Nothing like the real service's feature codes exists. A real server handles a call to the retrieval code itself, and likewise a call to the code that pulls over a call running on another of the user's devices. The application menu's "Retrieve Parked Call", "Retrieve Parked Call with Phone" and "Pull Call" entries need to exercise that behaviour. A call to either code should be answered by the service and connected to the call it takes. When there is nothing to take, the service should refuse the call with 403, as a SIP server would, and the call should fail.

Right now `retrieveParkedCall(orbit)` looks up `m_Parked` under the orbit, or under the own address when the orbit is empty, and logs a warning and returns 0 if nothing is there. Otherwise it erases the entry and places a fresh outgoing call to the parked parties. That is a client-side shortcut. The menu actions are meant to dial the service's codes and leave the rest to the server, so the simulation has to answer calls to those codes. The simulation also has no notion at all of the user's calls on other devices, so "Pull Call" has nothing to act on.

I'll hook into `placeCall`. After the ringing and update signals go out, if the remote equals `ParkRetrievalCode` or `CallPullCode`, I skip the normal auto-answer and colleague path and hand the call to `answerFeatureCode`. That function asks `takeFeatureCodeParty` which party the code takes. For retrieval, it looks up the user's own key in `m_Parked`, uses the joined parties or the remote, and erases the entry. For pull, it takes the newest entry from the user's list in the new `m_CallsElsewhere` and removes the list once it is empty. If a party comes back, I set `connectedTo` and use the existing `postAnswer`, so the call is answered just as an ordinary one is. If none comes back, I post, after the usual latency, a `callRefused(callId, 403)` followed by `endCall(..., Failed)`. That task first checks the call still exists, because the user may hang up first.

I'm dropping `retrieveParkedCall` rather than keeping it next to the codes. Keeping both would give two routes to the same parked call with different results: a fresh call to the party versus a connected code call. Its callers will need a look and should move to dialling the code. Each code takes only its own kind of call, so retrieval never touches calls elsewhere and pull never touches parked calls. That way the tests can show that a refusal really depends on the right store.

Edge cases. When nobody is signed in, `callsElsewhere` returns an empty list. The taking side, however, works off `ownKey()` without checking sign-in, and it probably relies on placeCall having already refused. The refusal task must not emit anything for a call that has since ended. The code is matched exactly against the remote as it is stored, so the comparison should happen on the same normalised text placeCall uses.

In the header I add the code constants, `callsElsewhere`, the `callRefused` signal and the private members. The test control needs injectors for a parked call and for a call at another device. The test should cover three things across the menu actions. First, a parked Bob is connected through the retrieval code, including from the phone. Second, a pull takes the newer of two calls elsewhere. Third, a missing target gives callRefused with 403 and a failed call, even when the other kind of call exists.